Several companion dialogs (the QBF dialog, the column selector and the field viewer) each set up their own look and screen placement: a Tahoma 11-pixel font, a button-face window background, and centring on the parent's or primary screen. The copies have already drifted; the field viewer takes its background from a different colour source. All of them should share one look and one centring behaviour, so that a future fix reaches every dialog.

Today TdlgQbf::FormCreate builds a QFont("Tahoma") at pixel size 11, paints QPalette::Window with systemColor(SystemColor::BtnFace, ...) and turns on autoFillBackground. Then run() centres the dialog on the available geometry of the parent's screen, or of the primary screen when there is no parent, skipping the move if no screen is found. TColSelectForm repeats this almost word for word. TFieldViewerForm repeats it too, but uses palette.color(QPalette::Button) for the window colour. That is the drift I want to stop. I am moving both pieces into a small companionlook helper with apply(QWidget&) and centerOnScreen(QWidget&). I prefer that to a shared base dialog class, because these forms have different window flags and different base behaviour, and two free functions fit every call site without changing any hierarchy.

The QScreen include goes away from each form, and the QGuiApplication include goes away from the QBF dialog and the column selector. TColSelectForm needs extra care: its list palette reads the local `palette` variable, which no longer exists, so it has to read palette() instead, after apply() has run. The centring must still be called after the size is known: after setFixedSize and prepareForm in TdlgQbf, and on the first show in the other two. A test should check the font family and pixel size, the window colour, and that the dialog lands centred both with and without a parent.